The UDP impairment relay never reliably releases its per-client relay sockets. A socket idles for five minutes before it is eligible to close, and it is only checked when something else wakes the relay loop. Nothing limits how many clients hold sockets at once, so a long run with many short-lived clients keeps collecting open sockets. I want the idle time and a cap on open clients to be settable before start, with the oldest unused client giving way when the cap is hit. Tests also need to be able to read how many clients are currently open.

Today run() sweeps idle upstreams only after poll() returns, and only when m_held is empty. When nothing is held, the timeout is -1, so an idle socket is reaped only if unrelated traffic happens to wake the loop. The threshold is the hard-coded IdleUs of 300 seconds in the source file. Tests can neither shorten it nor observe its effect, and there is no bound on m_upstreams at all.

I'll replace the constant with a ClientLimits struct (idleUs, maxClients) set through setClientLimits() before start(). I'll move the sweep into a closeIdle(now) that runs at the top of every loop pass, whether or not datagrams are held. It returns the time until the next socket is due, and I combine that with the earliest held release to pick the poll timeout. I clamp the timeout to 60 seconds so the conversion to int cannot overflow.

Closing goes through one closeUpstream(), which also drops held datagrams still bound for the server through that fd. Without that, a release would send on a closed or reused descriptor. Held datagrams heading to the client stay, since they go out through a public socket. The idle computation guards against lastUsedUs being ahead of now.

The cap has to be enforced where a new client's upstream is created. There, the entry with the smallest lastUsedUs goes through closeUpstream before a new one is added. I still need to check that path. clientsOpen() reads an atomic that closeUpstream updates. The creation path must update it too, because another thread reads it.

Tests should pin down three things. With a short idleUs, a silent client's socket closes without any other traffic, and clientsOpen() drops. With maxClients of one, a second client evicts the first. A client that is closed and then sends again gets a fresh socket.